The header comment of the main view says the refresh retries disconnected and reconnecting devices "(but those waiting their turn in the connect sequence)". That reads as if only those devices are retried, or it reads as garbled. It should say plainly that devices waiting their turn are left alone, so that readers are not misled about the retry behaviour.

The opening comment of the view sums up what the 1,500 ms refresh does. One clause says it retries the connection of disconnected and reconnecting devices "(but those waiting their turn in the connect sequence)". The intent is an exception: devices still queued in the connect sequence are not retried by the refresh. The bare "but those" is easy to misread as "only those", which is the opposite. I'll change it to "not of those waiting their turn", so the exclusion attaches to "the connection of". I still need to check that against the refresh code before I commit to the wording.

The new phrase is slightly longer, so I'll rewrap that paragraph of the comment to keep the line lengths even. The rest of the summary keeps its content: the temporary hold released from the store, the status letters sent to the outside window as messages 10001 and 10002, the rows handed to the status relay in service mode, the tray update, and the properties and reconnect commands. Nothing in this file's code changes, so there is no behaviour here for a test to pin down.